Splitting a URL into its parts (site, path, document, query, extension, top-level part, port) builds a separate string for every part, with more copies made while cutting. This runs for every request and referrer in the log, so it adds needless allocations on a hot path. Callers that want the URL without its query also glue three parts back together. I want a split that costs about one string however many parts are read, that gives exactly the same parts as today for every input, odd ones included, and whose copies stay valid on their own.

Today SplitUrl works on its own copy of the text. It cuts the query off at the first "?" and erases it. It takes everything up to and including a "//" as the start of the site, then adds everything up to the next "/". It lower-cases the site with LowerCase, then cuts path and document at the last "/". The extension starts at the document's last ".". The top-level part is the site after its last ".", or the whole site when there is none, and it ends at a ":" with the port after it. Each step makes a substring, so one split fills seven std::string members and makes further temporaries. ReferrerKey then joins site, path and document again, and the visit-path Display joins path, document and query.

The parts always follow each other in the text. The site is a prefix, then path, document and query follow in order. Extension, top-level part and port lie inside those. So I can keep one string and store offsets. Lower-casing the site in place keeps every offset valid, because the site is exactly the prefix before the first "/" after the host, and the query is found first. The parts become string_views over text_. WithoutQuery is then just the prefix up to the query, which removes the re-joining in ReferrerKey. I store the offsets as uint32_t to keep the object small. That probably assumes no URL near 4 GiB, which seems reasonable for log lines. The other obvious option is views into the caller's string. That would dangle, because SplitUrl takes its text by value and callers often pass temporaries. Owning the text and computing views on demand also keeps copies correct, since a copy carries its own text_.

The edge cases must match the old cutting exactly. A "//" or "/" inside the query must cut nothing, so I search for "//" and "/" only in the part before the query. A "//" that appears after the first "/", as in "/a//b/c.d.e", still counts as the scheme end, just as the old code did. With no "/" at all, the whole text before the query is the site. With no "." in the site, the top-level part starts at 0, so "http://localhost" yields "http". Port and extension must be empty, not missing, when there is no ":" or "."; pointing them at the end of their span does that. The kDownloadSiteHost rule that appends 'a' stays first. One doubt: I lower-case only A to Z by hand, while the old code used LowerCase. If LowerCase also changes non-ASCII bytes, the results differ there, and that still needs a look.

Callers change to the accessor calls. ListedExtension and IsDownload should take std::string_view, so extension() passes through without a copy, and LowerCase must accept a view. Display builds the part after the site from path, document and query. Other users of TSplitURL and TSplitRef elsewhere in the project probably need the same treatment.

The existing tests only switch to accessors. The new test should pin the new split to the old behaviour. I write CutByStrings, a reference that cuts with plain string operations in the old order, and compare all seven parts. I feed it hand-picked odd inputs: empty, "/", "//", "?", "?/", ".", ":", mixed case, a "//" after a slash, the download host with and without a path. I also add 5000 pseudo-random texts over "/?.:aZ" with lengths up to 13, from a fixed linear congruential seed so failures reproduce.

Finally the test copies a split and reassigns the original. It then checks that the copy's parts and WithoutQuery still read correctly, lower-cased site included. That catches any view tied to storage the copy doesn't own.